Two problems show up in the running app. When it receives SIGTERM or SIGHUP, for example from a session logout or a `kill`, it dies without exiting normally and leaves its temporary folder behind. Also, after a dialog such as the export dialog is cancelled, keyboard shortcuts like Ctrl+N and Ctrl+Q stop reaching the main window. Both signals should quit cleanly, as the Quit command does, and shortcuts should keep working after any dialog closes.

Today `SondrelApp::initialise` sets up the command manager, registers command targets, adds the key-mapping listener to the content component and grabs keyboard focus once. Nothing installs signal handling, so SIGTERM or SIGHUP probably ends the process without ever reaching `shutdown`, and `deleteTempFolder` never runs. I want an object owned by the app that turns these signals into the same quit path the Quit command takes. I create it early in `initialise`, right after the early return. I reset it last in `shutdown`, after the temp folder is deleted, so a signal that arrives during teardown is still handled. Its internals live elsewhere.

For the keys, the focus grab is one-off. Once a modal dialog closes, focus probably does not return to the content, so key mappings stop firing. I add a helper built from the main window and content that puts focus back. I destroy it before the window goes away.

Tests should check two things. First, each signal yields a normal exit with status 0 and no temp folder left. Second, after Ctrl+R then Escape, Ctrl+N still asks its question, and once that is cancelled Ctrl+Q still quits.